The disc image generator only writes plain discs: a list of tracks, track 1 starting right at the lead-in, and the audio exactly as generated. Verification tests need images that look like real rips with problems. That means audio before track 1's INDEX 01, a single damaged sample, and a whole disc shifted the way a drive with a read offset delivers it. These should be available from the library for tests and from the command line, and the disc key should still match the image's TOC.

Right now WriteCueBin takes a QList<TrackSpec> plus an optional CueText, and TocOfTracks places track 1 at kLeadInFrames and lays each track after the one before. Nothing can describe a pregap, a changed sample, or an offset. Adding more loose parameters to WriteCueBin would grow unwieldy. So I'll collect everything into a DiscSpec struct holding tracks, an optional pregap, a shift in samples, a list of sample changes, and the CueText. The old list-based WriteCueBin and TocOfTracks stay in place as thin wrappers, so existing callers keep working.

The pregap adds its frames before track 1 in both the TOC and the .bin, and the frame total must count it. A change flips the low bit of the left channel at byte start + sample*4 in its track. Changes apply before the shift, so a change names a sample of the intended audio. A positive shift prepends zeros and drops the tail. A negative shift drops the head and appends zeros. The amount is clamped to the bin size. ParseSampleChange takes "TRACK:SAMPLE" and rejects anything that isn't two integers, a track below 1, or a negative sample. WriteCueBin must also reject a change outside its track and a shift of a whole disc or more, and the header comment has to say so.

The command-line tool gets --pregap, --shift and --change, builds a DiscSpec, and computes the key with TocOfDisc. A test should pin the exact .bin bytes for three cases: a change at track 2 sample 100, a shift of +667 samples, and a shift of -6 samples. All three run over a pregapped two-track disc.